Two scan test fixtures, the access-unit scan tests and the scan-start tests, each repeat the same setup. Each one routes system log lines into a mutex-guarded list and silences the log on teardown. This duplicated capture should live in one shared place so that every log-checking test behaves the same and new tests can reuse it.

Right now AccessUnitScan derives from test::ScanFixture and overrides SetUp itself. It calls ScanFixture::SetUp, then installs a SystemLog sink that appends each line to logLines under postsMutex. TearDown calls SystemLog::silence. ScanStart in the dispatch tests carries a line-for-line copy. The two copies can drift: one might forget to silence the sink, or take the wrong lock.

I'll add a LoggingScanFixture next to ScanFixture in the shared scan fixture header. It will own the sink, the teardown and the logLines member, and both fixtures will derive from it. AccessUnitScan keeps only prepareRow, and it no longer needs the system_log include, since the header now brings that in. I'm keeping plain ScanFixture unchanged because tests that ignore the log shouldn't pay for a sink. The behaviour to preserve is lines gathered under postsMutex and the sink silenced after each test. The existing log-marker tests, such as ChosenVariantLogsItsMarkerThenReportsLocating, should keep passing without edits.